The eigen solver test for flat potentials demands the zero potential's first two eigenvalues match exact hexadecimal doubles. Harmless floating-point differences from another compiler, flags or platform would then fail it. The test should still check the trace without depending on the last bit.

The test builds an EigenSolver on a zero potential with a trace stream. It then compares eigenValue(0) and eigenValue(1) with EXPECT_EQ against two hex-float literals. After that it builds the expected trace text and compares it with what the solver wrote. These are bit-exact checks on the result of a root search. Any change in operation order, fused multiply-add or library math can move the last bits, and the test fails even though the solver is still right. The trace check already covers the values that matter: the expected text holds the literal "EW=0.18788" and "EW=0.75152", so both eigenvalues stay pinned to the printed precision. Its det fields are worked out by plainDet from the solver's own eigenvalues.

I could swap the two equalities for EXPECT_NEAR, but that would only repeat the five-digit check the trace already makes. So I am dropping the two assertions and keeping the trace comparison, and the test's other checks do not change. Other tests in the suite probably carry similar precision-sensitive expectations, such as tight reference comparisons in the scattering and packet tests. Those need the same look.